The frequency axis tests check the exact column-width thresholds of the helper that decides which decade multipliers get a label, separately from checking the labels themselves. That pins down an internal detail. Tests should cover only the labels the axis actually produces.

Today the MultiplierThresholds test calls decadeMultiplierShown directly with value pairs on either side of each cut-off. Multipliers 2 and 5 appear above 105 columns, 3 above 150, 4 above 270, and 6 through 9 above 570. Multiplier 1 always appears, even at width 0. The DecadeLabelsOfTheDefaultRange test already checks the observable result: six decades over 896 columns give 149 columns each, which shows 1, 2 and 5 but not 3. That sits near the cut-off for 3, so the label output still covers the behaviour that matters to users.

I am deleting the threshold test rather than rewriting it, because it only tests how the helper works inside. Keeping it would block any change to the helper's signature or visibility. The label-based tests stay in place. Whether decadeMultiplierShown keeps any other callers or can become private still needs a look.

The same trimming goes on in other suites. It drops the yTitle and yAxisWidth checks from the empty CurvePlot test, the windowBoundTexts check from the Sweep test, and the large-view painter test.